The session object's state is exposed as plain public members. Tests and other callers reach in and write to it directly: they add entries to the transfer queue and read or could overwrite RemoteDirectory, LocalDirectory, RunFailures and FailedFiles. This lets outside code change what the session believes about itself behind its back, and it ties every caller to how that state is stored. I want this state readable but not writable from outside. Queuing work should go through the session itself. The tests should keep checking the same behaviour through that narrower surface.

Right now the session test code treats `s.main` like an open struct. It calls `s.main.Queue.Add(entry)` to put downloads and uploads in line before `Execute` or `StartQueueRun`. It compares `s.main.RemoteDirectory`, `s.main.RunFailures`, `s.main.FailedFiles` and `s.main.LocalDirectory` as fields. Because these are fields, anything holding the session can assign them too. That is the real problem. The queue and the run counters belong to the run machinery. A write from outside, even by mistake in a test, would give a false picture of what the run did.

The fix I'm going for makes these members private behind const accessors: `RemoteDirectory()`, `LocalDirectory()`, `RunFailures()`, `FailedFiles()` and `Queue()` for reading. Adding work goes through a method on the session, `Enqueue`, instead of through the queue object. Read access through `Queue()` is still useful for checks like `Count()` and `Empty()`. Writes should not go through it, so it should probably return a const reference.

I considered keeping `Queue` mutable while making only the counters private. But the queue is exactly what a run consumes. Putting entries through the session gives it one place to notice new work later, for things like the UI or run state, without every caller needing to know. A single `Enqueue` also keeps the tests' call sites nearly unchanged, since they already pass a `TQueueEntry` or a brace-initialised one.

`s.main.State` still appears as a plain member in the interruption test, alongside `Queue().Empty()`. I'm leaving it as a field for now and not widening the change. Once the fields become private, every other reference to them will stop compiling. That includes the UI layer, selection-to-queue code such as `AddSelectionToQueue`, and `LocalPathChosen`. I'll need to look at each and move internal users to the private members while external users move to the accessors. The brace-initialised entries have to keep binding to whatever parameter type `Enqueue` takes, so a const reference or by-value `TQueueEntry` is needed. In the loop over `c.queue`, the entry is copied and its `Target` rewritten before it is queued, so passing by value or by const reference both work.

For tests, the behaviour should not change. The checks that pin things down are:
- the aborted directory change still leaves `RemoteDirectory()` at "/next/";
- the rebuilt run still reports one failure through `RunFailures()`;
- `FailedFiles()` still lists the refused paths in order;
- the queue still ends `Empty()` after a run;
- `Queue().Count()` reflects what `AddSelectionToQueue` put in.

Every test that used the fields should read the same values through the accessors and queue through `Enqueue`. The tests then confirm the narrower surface carries everything they need.